When a command arrives during the loader's list-renewal countdown (Actualizar ROMs, another renewal, a game, or the ROM manager), the hourglass and the old list's leftovers should not linger. Tests need to cover the ROM manager case. Only the manager's own tests can currently wait for a modal window that loads for a while before it shows.

The manager's tests have a helper, AlAbrirseElGestor. It polls every 10 ms with a parentless QTimer. It casts QApplication::activeModalWidget() to frmGestionar and waits until that window is visible. Then it stops and deleteLaters the timer, runs the action and clicks lblSalir. The loader test for a renewal countdown interrupted by lblGestionar_Click needs the same wait, but with its own action. The shared header's AlAbrirseLaVentana hands over a plain QWidget and closes it. That probably does not suit a window whose Form_Load keeps events flowing before exec shows it. So I am moving the polling into the shared header as a template on the window type. The type check means a different modal window that is active meanwhile is ignored, and a window not yet visible is simply waited for. AlAbrirseElGestor then becomes a thin wrapper around it.

The loader's own fix lives elsewhere. CargarDatos ends a running countdown, Timer1_Timer defers while the session is busy, and the list loader removes lista.anterior. The new data-driven test should pin down each of the four orders. After each one, the cursor must leave WaitCursor, Timer1 must be inactive, lista.txt must exist and lista.anterior must be gone. For the manager row, the helper has to be armed before lblGestionar_Click, because that call blocks in exec.